A number box in the main window has two problems. If a value outside the allowed range is typed, it gets corrected whenever the box loses focus, including when a popup or menu opens or the user switches to another window. It should change only when the focus moves elsewhere inside the window. The box also accepts dropped text, yet a scene file dropped anywhere on the window should open it.

Right now SpinEdit::focusOutEvent parses the text with ParseWholeNumber. If the number lies outside the range, clamp changes it, and setValue replaces it with the bound. Text that is not a number is left as typed. The check ignores why the focus left, so opening a popup, alt-tabbing away, or touching the menu bar already rewrites what the user typed. I will look at e->reason() and treat Qt::PopupFocusReason, Qt::ActiveWindowFocusReason and Qt::MenuBarFocusReason as not moving on. Any other reason, such as tab or a click on another widget, still corrects the value. QLineEdit::focusOutEvent must still run in every case. I also need to include QFocusEvent so reason() is available.

For drops, the main window is about to accept files anywhere on itself. A QLineEdit takes text drops by default, so a dropped scene file would land in the box as text. Calling setAcceptDrops(false) in the constructor lets the drop reach the window. Tests should check that an out-of-range value survives switching windows or opening a popup and is corrected on a tab away. They should also check that a file dropped over the box reaches the window.